Several runtime-family test files check a forked child's exit status with the same hand-written assertion: status must equal the "held" code, with the same failure message each time. I want that check to live in one place in the shared runner plumbing. That way every family reports a broken child the same way, and a future change to the message only has to be made once.

Each family's CheckEnv forks a child that returns logenv::kHeld or logenv::kBroken. Afterwards the parent runs KV_RUNNER_CHECK(status == logenv::kHeld, name + ": child exit status " + std::to_string(status)). That line is copied into several cases across several files: the first-process and first-no-memory environments, the throwing-control one, and others. The shared header that already carries the call-outcome code and RunThenCheck is the natural home for it. I'll add a small inline helper there that takes the status and the name and makes exactly that check with the same message text. I'm writing it as a function rather than a macro so the status and name are evaluated once and the call sites read plainly.

The header needs to include rt_log_env.h so that kHeld is visible there. Then every copied line becomes a call to rtrun::CheckChild. Behaviour must not change. A child that exits with anything other than kHeld still fails the runner check, and the message still names the case and shows the raw status. A test should pin down that a broken child fails with that message and a held one passes.